The template-matching code carries several hand-written "starts with" helpers: a shared `StartsWith` in a header and two file-local `TextStartsWith` copies whose handling of an empty literal differs. The duplicates should go in favour of the standard string_view prefix check, so readers need not track which variant is used where. Parsing behaviour, including the empty-literal cases, must not change.

In `ReadObject`, the local `TextStartsWith` returns false when the literal is empty. That matters in two spots. In the non-strict end-marker test, an empty `endMarker` must never count as the object ending. In the separator test, the current code only fails when the text does not start with `next` and `next` is non-empty. With the standard check, an empty prefix always matches. So I keep an explicit `!endMarker.empty()` guard on the end-marker test. The separator test can drop its emptiness clause, because an empty `next` now matches on its own and still skips the failure. I take the suffix with `text.substr(pos)`. `pos` comes from a successful `find`, so it stays within the text.

The other copy of `TextStartsWith` has no empty check, so replacing it directly keeps its meaning. I also have to update every `StartsWith` caller before deleting it from the header. Tests should cover three cases. Non-strict reading with an empty end marker must not stop early. An empty separator must not raise "Le format du fichier ne correspond pas avec celui attendu. (#)". A real separator mismatch must still fail.